When a CSV import checks a single row of the OPC UA variable table, the check still reads every row, so rows outside that import get judged and flagged too. The check should look only at the rows the current walk covers. Rows left out of the walk should stay unchecked.

Right now Check_Rows fills a view for every row from 1 to V::kRows, whatever part of the table is being processed. The tables object already tracks a walked range, First_Walked_Row and Last_Walked_Row, and a CSV import narrows that range to the one row it brings in. The check ignores the range, so it reports on rows the import never touched. I am bounding the loop by the walked range instead of adding a separate "single row" flag or parameter to the check, because the table already holds that state. I clamp the upper end with std::min against V::kRows so the index into the fixed-size array can't go past the end. Rows outside the range keep their default-constructed OpcUaCheckRow. I still need to confirm that the consumer treats a default row as empty or unchecked and not as an error.

Edge cases: an empty walk, where the first row is greater than the last, produces no views at all. I should also check whether First_Walked_Row can ever be below 1, since that would make the index negative. Tests should cover a full walk, which must give the same result as before. They should also cover a single-row import, where only that row is checked and the neighbouring rows stay default. Finally, a walked range reaching past kRows must be clamped.